Two fuzz harnesses, one for the instrument station and one for the trigger port, each define their own private class that hands out reply bytes from the fuzzer input. The two copies are identical except for the value returned once the input runs out: 0xFF for the instrument harness and 0 for the trigger harness. Keeping them as separate copies invites drift and makes every new harness copy the class again. We want one shared reader that both harnesses use, with each harness keeping its current behaviour when the input is exhausted.

In this harness, ReplyBytes wraps a pointer and a size and advances a cursor. Empty() reports when the cursor has reached the end. Next() returns the next byte, or 0xFF once the data is used up. ArbitraryInstrumentPort keeps a reference to it, and its comment says that once the bytes are used up every request fails, the way an unplugged instrument's would. The trigger harness has the same class, but its Next() returns 0 at the end. That end value is the only difference, and it matters. 0xFF is what makes the instrument port behave as if it were unplugged, and the trigger driver probably depends on 0 in the same way. So a shared reader cannot pick one constant for both.

I plan to move the class into a shared header, input_bytes.h, under fuzzing::InputBytes, and have the constructor take the fill byte as a third argument. The instrument harness then builds InputBytes(data + 1, size - 1, 0xFF), and the trigger harness builds InputBytes(data, size, 0). I am not using a default argument, so every call site has to state its exhausted value and neither harness can quietly pick up the other's. Inside this file a `using fuzzing::InputBytes;` keeps the port's constructor and member readable. The new header has to expose Empty() and Next() with the same meaning as today, and both fuzz targets need it on their include path in the build.

Behaviour should not change. Given the same input, each harness should produce the same reply stream as before, including the value returned after the end of the data. The existing early return before flags = data[0] still protects the size - 1 slice. A small unit test of InputBytes should check three things: the bytes come out in order, Empty() flips exactly at size, and Next() keeps returning the chosen fill byte after that, including when the input is empty.